The recording printer used in tests cannot show which document name each print job was given, and a test cannot look at the program's state while a job is still running. Deal records for tests are also built by hand inside single test files. That makes it hard to check per-seat document names or to write a new end-to-end PDF test. I want the recording printer to keep each job's document name and to allow a check in the middle of a job, and I want one shared builder for test deal records.

Today RecordingPrinter keeps, for each job, its pages, whether EndDoc or KillDoc was called, and a flat list of calls. It has no notion of a document name. The printer interface probably now lets the program set a document name before a job begins, so the recorder has to implement SetDocumentName. I store the name in documentName_ and copy it into RecordedJob::name when Current() opens a new job. A name set before the first paint therefore belongs to that job, and a later change only affects the next job. I also add an onPaint callback that PaintPicture calls right after counting the paint and before the FailAtPaint check. This means it also fires on the paint that is made to fail, and a test can see the program's state in the middle of a job.

The record builder lives in the shared test support, not in each test. The content test had its own Set helper, and the new PDF test needs the same records. TestHolding builds each holding from "q", two letters for the board, a seat letter from "nozw" and a suit letter from "shrk". Every holding is lower case and unique, so no ten conversion can change it, and a test can find a holding in the output and know exactly where it came from. TestRecord gives 21 fields joined by '~': a three-digit board, sixteen holdings, and four "<name>(<points>)" seat fields. TestSet numbers the boards from first onward.

Tests should check that a job's name is the one set before it began, that onPaint runs on every paint including a failing one, and that TestHolding agrees with what TestRecord writes.